Deleting a directory tree only refuses when the folder maps exactly onto the emulated machine's root, a drive's host folder or a share's host folder. A folder that contains one of these is not refused, and neither is a path that reaches a protected folder through a symlink. Deleting such a folder recursively can wipe the whole emulated machine or a mapped drive. The delete should refuse any folder that is, or sits above, the machine root, a drive host folder or a share host folder, however the path is spelled and whether or not it passes through links.

Today `IsProtectedTree` in the directory-deletion code maps the Windows path with `FullWindowsPath` and `HostPath`. It then compares the host path for plain equality against "/", `EmulatedRoot()`, each non-empty `drive.HostDir` and each share folder. A mapping error is treated as protected. Because the test is equality, a parent of any of those folders passes and can be deleted as a tree. Differences in spelling also defeat it: a trailing separator, "..", a relative form, or a symlink somewhere along the path. I want the check to live beside the drive configuration in the drives module as `HoldsMachineFolder`, so the deletion file no longer needs `EmulatedRoot`, `PathMapping` or `WindowsPath`.

For each side I compute two forms. One is the absolute, lexically normalized spelling. The other is the `weakly_canonical` resolution, used only when it succeeds. Comparing every form of the candidate against every form of each protected folder covers a link on either side. The containment test walks path components and skips empty ones, so a trailing separator does not matter, and it answers true when the candidate is the protected folder or one of its ancestors. A string prefix test would wrongly match "/a/b" against "/a/bc", which is why I compare components. I keep the existing root check, the existing `EWinError` → protected rule, and the short-path rule in `IsProtectedTree`. "/" needs no special case because it is an ancestor of everything.

Once a folder may be a link, I also have to handle `DeleteDirectory` being pointed at a reparse point. It should remove only the link itself and never what the link points to. If the caller did not ask to delete the folder itself, it should return false. Tests should pin down that a parent of the emulated root, a drive folder written with a trailing slash, and a symlink resolving to a drive's host folder are all refused. They should also check that a sibling whose name shares a prefix is still deleted, and that deleting a linked directory leaves its target intact.